The UI tests are full of fixed sleeps. They pump events for a set number of milliseconds with a condition that never holds, and they wait on cancel events with hard timeouts. This makes the suite slower than it needs to be, and the tests can still break on a loaded machine. Tests should wait for the actual condition or just drain pending work, with no invented time budgets.

Today the dialog tests drain the queue by calling vxmtest::PumpUntil with a lambda that always returns false and a timeout of 150 or 30 ms. Look and Close do this, and so does teardown after DestroyWindow. Each call burns its whole budget every time. The fake DVD source also waits on m_cancel for up to 10000 ms in Open. If the cancel never comes, the test stalls and then goes on as if nothing happened. A guessed timeout never states what the test is actually waiting for, so it is either wasted time or too short.

I'll use vxmtest::PumpPending wherever a test only needs posted messages handled, for example after destroying a window or before checking layout. Open will wait on m_cancel with no timeout, since CancelOpen always sets it. A missing cancel then shows up as a hang rather than a silent pass. Where a test really waits on a state, such as a closed picker host, a scrolled list or a window that has gone, PumpUntil takes that condition and no custom timeout. The framework's own PumpUntil/PumpFor helpers will give way to aliases of the shared PumpUntil and PumpPending so both suites behave the same. One thing I'm unsure of: PumpPending has to drain messages that get posted while it is draining, such as deferred deletes after DestroyWindow. It also has to handle Qt's deferred deletes, or the teardowns will leak windows into the next test.